The strong-think and match commands always play under the default Kelmarin rules, even when the user picks another rule set on the command line. Both commands should honour the chosen rules for the loaded or started game and for every match game, openings included, so their results reflect the variant being studied.

Right now RunStrongThink loads or starts its game through LoadGameOrStart with only the plain argument, so the position comes up under whatever rules GameState defaults to. RunMatch fills MatchOptions with time budgets and MaxSteps but carries no rules at all. On the match side, DrawOpening and PlayGame each build a fresh GameState and call New() without setting any rules, so random openings and full games both run under the default. The command line probably already parses a rules choice (ChosenRules) for other commands. These two just never pass it along.

I'll pass ChosenRules(line) into LoadGameOrStart in RunStrongThink. For matches I'll add a GameRules member to MatchOptions, defaulting to Rules::Kelmarin so existing callers keep their behaviour, and set it from ChosenRules in RunMatch. The match code then needs to set game.GameRules before New() in both DrawOpening and PlayGame. If only PlayGame were changed, openings drawn under one rule set would be replayed under another, which could give illegal steps. A test should run a short match under a non-default rule set and check that every game, including its drawn opening, used those rules. I still need to check how LoadGameOrStart applies the rules when it loads a saved game rather than starting a new one.